When a player rebinds a key and the actions file cannot be written, for example because the disk is full, the new key is lost. Today the failed save is followed by reading the old file back, so the binding the player just chose quietly reverts and nothing says why. The wanted behaviour is this: the key the player set keeps working for the rest of the session, both in the key menu and on the keyboard. The old file stays untouched, and the log names the file that could not be written so the player knows the change will not survive a restart.

Right now CNInput::SaveActions calls WriteActions on kActionsFile and then LoadActions on the same file, whatever WriteActions returns. The comment says a file that cannot be written stays as it was and is read back that way. That is exactly the fault. When the write fails, LoadActions reloads the old bindings from disk and throws away what SetAction just put in memory. The player presses Q for Accelerate, saving fails, W comes back, and no message appears.

I'll branch on the HRESULT. If it succeeded, I keep the current path of writing and reloading, so the round trip still normalises the bindings. If it failed, I won't touch the file. I'll log an error that names kActionsFile, roughly "could not be written; the keys as set are kept until the game ends", and then rebuild the bindings from the in-memory state with ReadActions(FormatActions()). I could simply return early and skip the reload, but passing through the same parser means the key tables come out of the same text that a successful save would have written. That keeps the menu names and the key lookup consistent with each other. I still need to check that FormatActions produces what ReadActions expects.

The test has to simulate a disk that accepts a short log line but not the whole file. Setting RLIMIT_FSIZE a bit below the size of the old config does that, with SIGXFSZ ignored so the write fails instead of killing the process. Stderr is captured, and the limit and the signal handler are restored afterwards. The test should check that the file still holds the old text and that the log mentions "Actions.cfg could not be written". It should also check that GetActionNames shows Q first, that Q maps to forward, and that W is no longer bound.